The Oracle-to-SQLite SQL parser recurses without limit. A statement with deeply nested parentheses, subqueries or prefix operators, or with a very deep expression tree, can overflow a worker's stack while it is parsed, translated or freed, and that takes the process down. Such statements should be rejected with the usual unsupported-construct error, and ordinary statements should keep working as they do now.

Right now parseQuery and the expression parsers call each other recursively with nothing counting the depth. Building a tree from pathological input can therefore blow the stack. So can the recursive walks that come later: the translator's passes and the destructors of the unique_ptr tree. I'm adding two guards. The first counts live recursion in the parser itself. A nesting_ counter sits in SqlParser, and a small RAII Nesting class increments it and raises the unsupported error above kMaxNesting (100). The destructor decrements it, and the constructor undoes its increment before throwing, so the counter stays balanced when an exception unwinds. I'll place one at the top of parseQuery and, probably, at parentheses and prefix operators too.

Recursion depth alone doesn't catch left-deep binary chains. Those are built by iteration, yet their trees can still get deep enough to hurt translation or freeing. So every node also records a depth. makeBinary and the other builders call sized(), and parseQuery calls sizeQuery(), which fails past kMaxTreeDepth (200). While I'm in this area I'm pulling TRIM, EXTRACT, CAST and the size parsing out into their own functions, so their synthesized arguments also go through sized(). Tests should cover three things: inputs just at each limit pass, inputs one level over raise the error, and a long chain like 1+1+…+1 is rejected on tree depth alone.